Batch mode on the USB byte protocol has no test coverage. It is switched off in the shipped system, and the simulated pod does not understand the batch sub-command. A batch sent to it is logged as an unknown interface command. I want a test that shows how batch mode behaves on the wire:

- Queued frames stay off the wire until a flush.
- One header carries its frames and a frame count.
- Each frame is acknowledged.
- A full batch is sent before a frame that would not fit.
- A missing acknowledgement drops the link status, but batching stays on.

With batch_mode set, start_usb_batch and flush_usb_batch gather interface commands and send them together. The pod's run_interface_command has no case for sub-command 20, so any batch reaching it is logged as an "unknown interface command" violation. The first thing to add is therefore a sub::batch case and a run_batch handler in the pod. The handler reads the count in the header's third byte. It then walks frames of 0xAA 0x55, a two-byte big-endian length and a payload. It pushes an ack for each frame before running that frame's command. It logs a violation for a short header, a malformed frame, a frame that overruns the batch, or a count that differs from the frames it found. Because the pod actually runs each frame, the test can check target effects and not only the bytes on the wire.

The test opens the FTDI port, forces batch_mode on and queues a sub-command-3 and a sub-command-7 command. The wire log must stay empty until the flush. After the flush it must hold exactly one command: 7, 20, 2, then both frames. After that the link status must be non-zero, the pod's target type must be 8 and BKGD must be low. Batching must still be active with batch_frames at zero.

Queuing 200 more commands must trigger an automatic send before the frame that does not fit. The test pins that send at a count of 181 and leaves 19 frames pending. The next flush must send those 19, and the pod must report no violations.

Finally, with a no_ack fault injected, a flush must zero link_status while batch_active stays true. Without contact, the reset paths currently read cable words that would halt before the failure is reported. I guard them on link_status: Check_cable_version's checksum read, the remaining reads in reset_usb_interface, and TAMBERLYPRO_INITIALIZATION.